Several test fixtures repeat the same setup. Each one makes an archives folder under the Wine root, maps it as drive D:, and writes archives there as "D:\name". I want that setup to live in one shared place, so the fixtures stay in step and new tests don't copy it again.

The ExtractionDriverTest fixture has a SetUp that builds root_.Root() + "/archives", creates the folder and maps drive 'd' to it. Its Put writes the bytes with testing::WriteHostFile and returns "D:\\" + name. At least two other fixtures carry the same lines. Keeping the logic in each fixture invites drift, for example one fixture mapping a different letter. The natural home is a WineRoot subclass in the testing helpers: its constructor creates and maps the folder, and it offers Archives() and Put(). I'm doing this instead of adding a base fixture class because the fixtures already differ in what they derive from and own, such as services.

The fixture then holds a testing::ArchiveRoot. Put forwards to it, and the SetUp override goes away since nothing else was in it. archives_ becomes a const member initialised from root_.Archives(), so code that still reads it keeps working. That relies on root_ being declared before archives_, which it is. The existing tests should pass unchanged, because D: still points at the same folder.